Two print tests check more, and set up more, than they are about. The spool-writer test builds its own picture and a whole page just to show that a picture write on a full disk is reported. The print-to-file test clears and counts every message box to check one text. Both carry includes they do not need. The tests should pin down only the reported cause, so unrelated changes do not break them.

In the SpoolWriter test, the full-disk picture case makes a 40×20 red QImage and wraps PrintPicture in NewPrintPage and EndPrintPageSimple. The point is only that a picture file linked to /dev/full is reported once with text 7551 and that no preview appears. The page calls and the hand-made image are probably not needed for that. Printing the image already held by PrintPrevWindow()->Img is enough, because any picture fails on a full disk, however small. I plan to drop the page calls, but toldOnce and the symlink check still have to hold without them. The same test ends the directory case by asserting that shell.errorBoxes is empty. That asserts about a different channel than the one under test, so I drop it, and the MsgBox include with it if nothing else in the file needs it.

In the Printing test, the paper-jam case clears TestHooks::msgBoxes and then requires exactly two boxes, the second holding text 7222, the target and "paper jam". That ties the test to how many prompts come first. I want to check only that the last box has that text, built with GetLangString and std::string, so no clear is needed. I should confirm that the LocaliseForm and stdexcept includes are really unused, because std::runtime_error is still thrown. The test should still show that old.pdf keeps "old" and that no partial file is left.